The composition check still sums each fraction after passing it through the file's text form, as if a save could change a fraction. Since massFractionText already gives every fraction back to the last bit, the check should sum the fractions exactly as given. The extra helper and the tests built on it should go.

Today findCompositionProblem adds up heldMassFraction(fraction) for each element, and heldMassFraction runs the fraction through massFractionText and then readBackNumber. The header comment already says massFractionText yields text that reads back as the same fraction. It writes 15 decimals, or the shortest exact text where 15 decimals would not give the fraction back, as with a trace that would otherwise be written as 0. So the round trip is the identity, and heldMassFraction only suggests the sum might differ from the file's. I will add the fraction directly and delete heldMassFraction from the class and its header declaration.

The comparison against Region::kMaximumMassFractionSum stays the same. The tests that compared read-back fractions with heldMassFraction(...) should now compare with the original fractions exactly, via EXPECT_EQ. That pins down that a save and read gives back every fraction unchanged. While touching those dialog tests, I will pull the repeated write-then-read code into a small fixture helper.